Devices plugged into the umockdev testbed always report serial "0001" and get a port taken from the plug sequence, so a replugged device comes back on a different port. That makes it impossible to test telling identical boards apart by serial, or following a board across re-enumeration by its USB port chain, hubs included. Plugs should carry a chosen serial and a stable, possibly hub-nested port.

Today Testbed::plug derives the port from the plug sequence as "1-" plus seq+1, puts the device directly under /sys/devices/usb1, and hard-codes "A: serial=0001" and "E: HID_UNIQ=0001". Because seq grows with every plug, an emulated device that re-enumerates on a mode switch lands on a new port. That is wrong for code that tracks a board by where it is plugged, and it is probably why HidDeviceInfo is gaining portChain. I'll put serial and port on UsbHidIdentity. When port is empty, plug falls back to a fresh root port. I also add newPort(), guarded by the mutex, so EmulatedDevice can claim a port once in its constructor and reuse it on every replug. The port counter has to be separate from sequence_, so node names and device numbers still change on each plug while ports stay put.

For a chain like "1-4.2", Linux nests the device under each hub's directory (usb1/1-4/1-4.2), so usbDevicePath builds that path. I also write a devpath attribute, the part after the dash. The interface name still uses the full chain. Tests should check that a replug keeps the port, that a nested chain gives the nested sysfs path and devpath, and that the serial shows up in both the USB serial attribute and HID_UNIQ.